Writing the start of every log record costs too much on the hot path. Getting the time of day means reading the clock as 100 ns ticks and then dividing back down to seconds and milliseconds. The per-thread local-second cache sits hidden in a thread_local inside the formatter, so each record pays the TLS lookup plus the divisions. The timestamp text must stay exactly the same.

Today TimeOfDay takes a tick count. It divides by 10000000 to get the second and goes to a file-local thread_local LocalSecond to find the cached "HH:MM:SS." text. Then it divides again by 10000 and takes a remainder for the milliseconds. On POSIX the clock already gives seconds and nanoseconds, so packing them into ticks only to unpack them again is wasted work. The hidden thread_local also means a second TLS access beside the composer that the thread already holds.

I'll change TimeOfDay to take seconds and nanoseconds, with milliseconds as nanoseconds / 1000000. The caller will pass in the LocalSecond cache, so the struct moves to the header and each thread's composer can own it. It also stops writing into a fixed array reference and writes to a plain char* instead, so the composer can put the text straight into a reserved slice of its buffer. I'm keeping the cache rather than converting every time, because local-time conversion is the expensive part. The INT64_MIN sentinel still forces a first conversion. The test helper that builds from ticks now needs its own persistent cache and a split of the ticks. The tests should check that the output matches the old text across second boundaries and at millisecond edges such as 0 and 999.